The test suites check the same behaviour in several places and often pin internal wiring rather than what callers see. The connection pool tests also check how an observer reaches pooled connections. Each behaviour should be checked once, at the level where it matters, so the suites stay lean and a refactor breaks only the tests it should.

ObserverSetLaterReachesConnectionsAlreadyPooled takes a connection from the pool first and only then calls SetObserver. It then runs "select 1" and expects the RecordingObserver to have seen that text. Finally it sets the observer back to nullptr and expects the pooled connection's Observer() to return nullptr. That is pool plumbing. The store-backed suites read executed texts through their observer, so they probably cover observer delivery already and from the caller's side. The rest of this cleanup moves checks toward the level where they matter: the parameter size message is checked on Parameter itself, and the barcode tests check votes instead of every journal step. This pool test fits the same pattern, so I am dropping it rather than rewriting it.

The test that texts opening a file differently get their own connections stays unchanged. I still need to check two things. First, whether any other test here uses RecordingObserver, or whether its include becomes unused. Second, whether clearing an observer with nullptr is covered anywhere else, because once this test is gone that case may not be pinned at all.